The taxation years that appear in captions are fixed at build time. "Current year (2011)", "Planning year (…)", "Pay periods to date (…)" and "Average cost (…)" always show the same two years, no matter which year a run works with. The other windows now show the run's year, but the French caption translation table still keys on the fixed years. Once the year is no longer the built-in one, those captions stop matching and are not translated into French. Year-bearing captions and their French translations should follow the run's current and planning years.

Right now this file has a `withYear` helper that glues together a prefix, a year given as a `const char*`, and a suffix. `controlCaptions()` builds its English/French pairs once into a function-local static vector. The entries that carry a year are the "Pay periods to date", "Average cost", "Current year", "Planning year" and the two-line "Current year\n…" / "Planning year\n…" headings. All of them pass in `kYearCur` or `kYearPlan`, so the table is frozen with those compile-time strings the first time anyone asks for it.

The company, employee and vehicle windows are switching to `yearCurText()` and `yearPlanText()`, which return `std::string` and reflect the year the run is using. The translation lookup probably normalizes captions and compares them against this table. Once the windows print a year other than the constant, the English keys here no longer match, and those labels stay in English when the language is French. So this table has to produce the same year text the windows produce, and from the same source.

The first step is changing `withYear` to take the year as `const std::string&` and convert it with `QString::fromStdString`. The literal prefixes and suffixes keep going through `u()` as UTF-8. Then each year-bearing pair calls `yearCurText()` / `yearPlanText()` on both the English and French sides, so the two sides always agree.

The bigger question is the static. If I leave `static const` and only swap the arguments, the table captures whatever year was in effect at first use. If the year is set later, or changes during a session, it goes stale, which is the same bug in another form. I could keep a static cache and rebuild it when the year changes, but that adds state and an invalidation path for a table that holds a few dozen short strings. Building it at each call is simpler and always correct. The cost is one vector of QStrings per lookup, which is negligible for caption fixing. That means the function returns `std::vector<Pair>` by value instead of a const reference. Callers that bind `const auto&` still work through lifetime extension. Any caller that keeps a reference or iterator past the call would dangle, though, so I need to check every use of `controlCaptions()`. `windowCaptions()` has no years and can keep its static table.

The year must not be read too early. If `yearCurText()` depends on session or settings state, calling it inside a static initializer could have run before that state was ready. Building per call removes that ordering hazard. The "Open Windows" entry with an empty French value and all the entries without a year stay unchanged. The newline inside "Current year\n…" has to survive normalization exactly as before. The vehicle window builds that text with `%1` after the newline, so `withYear` with an empty suffix produces the same string.

A test should set the run to a year other than the old default, build the company, employee and vehicle windows in French, and check that "Current year (Y)", "Planning year (Y+?)" (whatever `yearPlanText()` returns), "Average cost (…)" and the two-line headings come out as their French forms with the right years. A second case should change the year between two lookups and confirm the table follows it rather than keeping the first year it saw.